Every error the MEX gateway raises today reaches MATLAB with only a message string. A script cannot tell a usage mistake from a bad argument, a missing stream, or hardware that did not answer in time without matching on message text, and that text is inconsistent and sometimes misspelled. Each error should carry a stable identifier naming its kind (usage, bad argument, not found, timeout, internal failure), so callers can branch on `err.identifier` in try/catch, for example to retry after a timeout but stop on a usage error. The existing message texts should stay exactly as they are.

Right now every failure path in the transceiver, impedance, signal, filter and continuous-data commands calls Raise with a message, or RaiseF with a format string. The only thing MATLAB gets is that text. A wrong argument count in TransceiverStatus, a front end index outside 1 to kFrontEnds, and kv_transceiver_status returning nonzero all look the same to a caller. Anyone writing a robust acquisition script has to pattern-match on messages like "Unable to get transcever status", typo included. That is fragile, and it blocks us from ever fixing those strings.

I want each raise to name a category from a small closed set: usage, bad argument, not found, timeout, and internal. Raise and RaiseF take this as a required first parameter, and the helper probably maps it onto an identifier for mexErrMsgIdAndTxt. I am choosing a required enum over two alternatives the code might suggest. One is a message prefix, which is still string matching. The other is a defaulted parameter, which would let call sites silently fall through uncategorized. With the old single-argument signatures gone, the compiler flags every call site that still needs a decision, including ones in files I have not opened yet. The message arguments themselves stay untouched, so existing output and any scripts that print messages keep working.

The interesting part is classifying each site, and I have to judge each one. The usage strings, such as kEnableUsage, kStatusUsage, kCommandUsage, kTransceiverUsage and the literal "usage: kivomex(...)" texts, go under usage. A negative or zero first argument to Transceiver is a usage failure too, because it reuses kTransceiverUsage. An out-of-range front end, an unparsable string, too many data words, a wrong row count, a lossy uint16 conversion, an unsupported data class, an invalid filter or selection, and a malformed sos struct are all bad arguments. The caller supplied something well-formed enough to reach us but wrong. A missing stream in LookUpEnable, or a missing digin descriptor, is not found. However, ReadContWindows reporting kNoStream is still a bad argument, because its message tells the user to look up streams with 'signal'. The caller's stream_type is wrong there, not something the device lost. When the device refuses or fails to respond, as with the status read, WriteSignal and ConfirmSelection, I call it a timeout, since retrying is the sensible reaction. The plain "command failed" from kv_transceiver_command gets internal, because I cannot tell from its return whether it was a device issue or a malformed frame.

RaiseF calls in switch cases, as in LookUpEnable and Cont, rely on the raise not returning. That behaviour does not change, but it is worth keeping the trailing return in LookUpEnable so compilers do not warn. The FrontEnd helper is shared between the enable, status and command paths, so its classification applies to all three.

Beyond this file, the Raise and RaiseF declarations and their implementation need the new parameter and the mapping to identifier strings. Every other command source that raises needs the same treatment, which the compiler will enforce. The user-facing help should list the identifiers and what each one means, since scripts will now depend on them.

Tests should pin down the mapping rather than the messages. Each of these should carry its expected category while keeping the exact original text: a bad argument count for 'transceiver' 'status', a front end of 0 and of kFrontEnds+1, a command word that does not survive the uint16 round trip, a non-double, non-uint16 data array, an unknown stream name for 'signal', and an out-of-range filter selection. If the device layer can be stubbed, a failing kv_transceiver_status should yield the timeout identifier and a failing kv_transceiver_command the internal one.